Clips have no way to attach a function to a frame of their timeline, the way addFrameScript does. A host that builds or drives movies wants to register a script function for a frame so that it runs after that frame's own actions every time the frame executes, including the frame the clip is on now. Registering for a frame outside the clip should fail. Hosts also want to call a clip's script method by name (paths allowed) without arguments and get the result back as text. Frame functions must not be collected while a clip still holds them.

Today execute_frame_tags runs the init actions, then fetches the frame's playlist and returns early if there is none. Actions queued by the tags run later in advance through run_queued. I want a per-frame function to run right after those queued actions, on the clip as this. So execute_frame_tags records which function is pending for the frame it just executed, and advance calls it after run_queued and before the display list advances. The early return has to go. A frame with no playlist can still have a frame script, so I nest the loop instead and set the pending function in every case. The pending function is cleared on each frame execution, so a frame without a script leaves nothing behind. In advance I copy the function into a local as_value before I clear the member, so the script can itself register or trigger another one without clobbering the call in progress.

Most clips never use this, so I keep the frame-to-function hash behind a pointer that is created on the first registration and deleted in the destructor. The pending function is a plain smart_ptr. Registration rejects a null function and any frame below zero or at or beyond get_frame_count. If the frame is the current one, the function becomes pending at once, so it runs on the next advance. Both the hash's values and the pending function need marking in this_alive, or the collector may free them while the clip still refers to them.

Adding a member named call_method hides the free ::flash::call_method inside the class. So on_event and the new code must qualify the free one. The host-facing method checks for a null name and holds a smart_ptr to the clip for the duration of the call, in case the script removes it.

Tests should pin down several things:
- The function runs after the frame's traced actions, and again whenever the frame executes.
- A function registered for the current frame runs on the next advance.
- An out-of-range frame returns false.
- A frame script survives a collection.